When an HTTP exchange fails, httpRequestSend only returns -2. Callers cannot tell a refused connection from a time-out, a reset or an unresolved host. Higher layers need that cause so they can report why a search server gave no answer.

Today httpRequestSend collapses every failed exchange into -2, and the HttpRequest record keeps nothing about why. The query layer above is gaining a cause report with kinds like refused, timeout, reset, unresolved, empty and a raw socket error. Apart from empty, which httpRequestSend already reports as 0 with an empty body, it can only fill these in if the HTTP layer passes the socket layer's code up. The request record is the natural carrier. The caller already owns it, and it already holds the per-exchange settings such as timeout. So I add a failure field holding the NET_* code of the last failed exchange, or 0. A wider return-code range or an extra out-parameter would instead force every caller of httpRequestSend to change.

The field has to be reset at the start of each send. Otherwise a stale code from an earlier exchange could show up after a later failure that set none. For that reason the documentation says 0 when the socket layer gave no cause. The constructor's defaults also need to set it to 0. Failures reported as -3 or -5 are not socket failures, so whether failure is touched there needs a decision; probably it stays 0. Tests should pin a refused port and an unresolvable host to distinct nonzero failure values with -2. They should also check that a following successful exchange leaves failure at 0.